The key panel's state is tracked as a bare integer from 0 to 9, and its meaning lives only in one header comment. Calls like SwitchPanel(5) or checks like m_panelMode == 8 cannot be read without that comment at hand, and nothing stops a wrong number from compiling. The hidden code field also has two numbers: the panel focuses it by one index and reports it by another. I want the panel modes named and type-checked, and the hidden field to have one index everywhere, with the editor behaving exactly as it does today.

Today EditorWindow keeps m_panelMode as an int, with the values listed in a header comment: 0 other control, 1 none, 2 configuration tab, 3 and 4 prefix and suffix field, 5 picture, 6 key number or name, 7 code field idle, 8 capturing codes, 9 edit buttons. SetPanelMode, DetectPanelMode and SwitchPanel all take or return that int. SwitchPanel even calls its parameter "action", although every value it handles is one of the same modes. PreFilterKey switches on the result of DetectPanelMode, and UpdateCapture compares m_panelMode with 8. Nothing ties a literal to its meaning, so a caller passing the wrong number fails silently.

I plan to add a scoped enumeration with one named value per mode: OtherControl, NoFocus, ConfigurationTab, PrefixField, SuffixField, Picture, KeyField, CodeFieldIdle, CapturingCodes, EditButtons. It goes in its own small header so the window header can include it. I could keep the int and add named constants, but that would still let any integer through and would let the mode mix with the focus indexes, which are also ints. A scoped enum makes the compiler reject both. Once the names carry the meaning, the old mode comment in the header can go. SwitchPanel gets a short note instead: it moves the focus where the mode needs it, then sets the mode.

The rewrite must not change behaviour, so every case label and comparison maps one-to-one. In SwitchPanel, ConfigurationTab and PrefixField still share the ShowValues branch, and SuffixField and NoFocus still fall to default as 4 and 1 did. In SetPanelMode, CapturingCodes and EditButtons still share a branch. In DetectPanelMode, the prefix/suffix choice still uses affix == 1, and the early return of m_panelMode while m_detecting stays. The ternaries in CancelEdit and PreFilterKey just swap 5 and 7 for Picture and CodeFieldIdle. PreFilterKey's comparison m_panelMode == 3 becomes PrefixField. Every switch keeps its default branch.

Other call sites use the literals too. Initialise and RefreshView set 5 then 2. OnTabChanged, OnKeyClicked, OnKeyDoubleClicked and OnFunctionChosen call SwitchPanel or SetPanelMode with numbers, and ProgramKeyCommand calls SwitchPanel(8). The member's initial value of 0 becomes OtherControl. The compiler will flag any call site I miss, which is the point.

While I am on the panel, I also want to fix the hidden code field. KeyPanel::FocusCodeField takes 17 (kHiddenFocus) for it, but CodeFieldIndex reports 100 (kHiddenCodeField), so the same field has two numbers. I will define kHiddenCodeField as kCodeFieldCount + 1, drop kHiddenFocus, and make FocusCodeField use the shared constant. That keeps FocusCodeField's index at 17 and moves what CodeFieldIndex reports from 100 to 17. DetectPanelMode only checks for a non-zero index, so it is unaffected. In SwitchPanel's CapturingCodes branch, the check field >= 1 && field <= 16 still maps the hidden field to 1, as 100 did. Anything else that compared CodeFieldIndex with 100 or with the literal constant still needs a look, and the KeyPanel comments should name the constant rather than a bare number.

A test should check that DetectPanelMode returns the expected named mode for each focus target: a code field while idle and while editing, the picture, a key field, the prefix and suffix fields, the edit buttons, and no focus. It should also check that Enter in KeyField, CodeFieldIdle and CapturingCodes still leads to the same transitions. Finally, it should confirm that focusing the hidden field via FocusCodeField(kHiddenCodeField) gives CodeFieldIndex equal to kHiddenCodeField.